Both thin-polyline drawing paths repeat the same per-segment loop. The direct-to-pixels path and the Cairo-backed path each walk the points and emit each segment's thin-line runs. That duplication is a chance for the two paths to drift apart, and they are supposed to produce identical pixels. I want the walk over segments to exist in exactly one place that both paths share. Behaviour must stay the same, including each path's clipping bounds.

Right now DrawThinPolylinePixels, inside its each_segment lambda, loops i from 0 while i + 1 < count and calls ThinLineRuns on each consecutive point pair. It clips to 0, 0 and image.width - 1, image.height - 1. DrawThinPolyline has the same loop, clipped to px1, py1, px2, py2 and feeding a CairoRuns sink. The comment above DrawThinPolylinePixels promises the same pixels as the filled runs. So the segment iteration is the piece that must match, and today it is written twice.

I'll add a small free function next to these, ThinPolylineRuns. It takes the points, the count, the four int64_t bounds and a RunSink&, and does the loop once. Each caller passes its own bounds and sink. The lambda shape in the pixel path stays, because that path probably runs it more than once, with the marks pass and then the real pass. Only the lambda's body changes. I prefer a plain function over templating on the sink or moving the loop into ThinLineRuns. ThinLineRuns stays a single-segment primitive, and the sink is already polymorphic through RunSink.

The edge cases carry over unchanged. With count below 2 the loop emits nothing, and the bounds are forwarded exactly as before. Nothing outside these two callers needs changing, though other places calling ThinLineRuns in a loop are worth a look. A test should draw the same multi-segment polyline through both paths, including segments that reach beyond the clip, and check that the pixel output is identical and matches what it was before.